The program calls close_range() through the C library, and that wrapper only exists from glibc 2.34. On older glibc the program fails to build or link, even on kernels that have the 5.9 system call. It should build and run with older C libraries too.

Right now close_inherited() calls close_range(3, ~0U, 0) through glibc. If that fails, it reads RLIMIT_NOFILE and closes each descriptor up to the limit. The kernel call dates from 5.9, but glibc only exposes it from 2.34, so the wrapper is the only part that ties the program to a newer C library. I'll make the raw call with syscall(SYS_close_range, 3U, ~0U, 0U) and include sys/syscall.h. Older headers may not define SYS_close_range, so I'll fall back to 436, which is the same number on every architecture. The unsigned arguments match the kernel's prototype. The fallback loop stays as it is and still allocates nothing.

There is a knock-on effect for testing. The test shim currently fakes ENOSYS by interposing close_range in the library, and a direct syscall never goes through that. The shim probably has to make the kernel itself refuse the call, for example with a seccomp filter. If the shim can't install the filter, it should fail loudly rather than let a test pass silently without taking the fallback path. The test harness also uses calls older glibc lacks, such as posix_spawn_file_actions_addclosefrom_np (2.34) and the stat entry points new in 2.33, so those need fallbacks as well. A test should pin down that with the call refused, every inherited descriptor from 3 upward is still closed.